ReadIniString reads some INI files differently from the Windows function it imitates. A line without "=" is skipped today, but it should count as a key without a value, so a later "A=1" must not win. A value such as "x \0y" should keep its blank before the zero byte and come back as "x ". Callers need identical results.

Today the lookup skips any line in the section that has no "=", so "A" followed by "A=1" returns "1", where the Windows function treats the bare "A" as the first key of that name and gives the default. My fix is to leave the line in the key comparison and treat the whole trimmed line as the name. When that name matches and there is no "=", I break out of the loop so the call falls through to DefaultWithoutTrailingBlanks. Continuing instead would let a later key win, which is the bug. A bare line with another name still has to be passed over, so "A" then "B=2" gives "2" for B.

Field has the wrong order too: it cuts at the first zero byte and then trims, so "A=x \0y" loses its blank. I'll trim first and then cut, so blanks before the zero byte stay. "A= \0x" is still empty, and "A=\" \0 \"" becomes a quote and a space. The header comment needs the same rules, and the tests should pin down each of these cases, plus " A " and "A\0" as bare keys that give the default.